The clip-copy helpers shared by the split and merge paths are bound to the public converter class. They call into it to pause, to check for a stop, and to look up files and demuxers. They also pass raw integers where the code means a kind: 0 for a time clip, 1 for a video stream, 0 for an exact cut rather than a keyframe cut. This makes the task engine hard to drive or test without the whole API object, and the numeric codes are easy to misread. The helpers should depend only on what a running task needs and use named kinds, with the cutting behaviour kept exactly as it is.

Right now `TakeNextPacket` takes a `CStreamwright&` just to call `WaitWhilePaused` and `StopRequested`. The split and merge clip functions take the same converter so they can call `FindFile`, and the merge path writes into the converter's `runningByteCount` and `runningEndTime`. `FileDurationTicks` takes a non-const `FileRecord&` even though it only reads `file.demuxer->mediaInfo`. `EnsureDefaultClip` sets `clip.kind = 0`. `ScanToClipStart` works on a map of `int32_t` kinds, treats `1` as video, and treats `taskOption == 0` as "any packet at or after start" rather than "keyframe only". None of the helpers needs the API class itself. They need a pause and stop gate, and they need the file a clip belongs to.

I'll give the helpers a narrow host interface, `TaskHost`, that only carries pause and stop. Split and merge will get their file, clip and cursor handed to them in a job object, so they stop looking things up. Another approach is to forward-declare the converter and keep passing it around. That would still tie the task layer to the API header and keep the lookup-by-id in every clip. The narrow interface also lets a test supply a fake host. For the integer codes I'll add scoped enums (`ClipKind::kTime`, `StreamKind::kVideo`, `CutPlacement::kExact`) instead of named constants, so the compiler catches an int slipping through. `FileDurationTicks` becomes const. `ControlOf` goes away, because the reader is reached through the holder that `BeginClip` already takes. Before removing it I need to check every remaining caller.

The behaviour must not move. `FileDurationTicks` still returns 0 when there is no input, no media info, or `GetMediainfo()` yields null. `ScanToClipStart` still qualifies a packet only when its mapped output stream is video and its pts is at or past the start. The packet also has to be a keyframe unless placement is exact. A qualifying packet is still held so that the copy loop's `GetPacket` hands it out again. Packets whose source index maps to -1 through `OutputNumberOf` still fail the lookup. If anything upstream still produces the old ints, such as task options from the API or stream types from the demuxer, it has to convert them explicitly: 0 to exact, 1 to video. I'll check those conversion points.

Several other places have to change with this. `FileRecord`'s `demuxer` field becomes `input`, and every reader of that field follows. The clip-step header swaps its forward declaration to the host type, drops `ControlOf`, and drops the seek-mode constants that are no longer referenced. The split and merge sources stop including the API header and the demuxer holder. Merge keeps its running byte count and end time in its own state instead of on the converter. The converter itself then has to implement or own the host and build the jobs.

Tests should pin down several things. `TakeNextPacket` with a fake host that reports a stop returns `kStopped` without reading from the control. `ScanToClipStart` with exact placement stops on the first video packet at or past start, keyframe or not, while keyframe placement skips non-key video packets. Audio packets never qualify under either placement. `FileDurationTicks` returns 0 for a record with no input. `EnsureDefaultClip` leaves existing clips alone, and otherwise adds one time clip spanning the whole duration.